When a database or node in the cached object tree is updated or modified through zt2_modify_object, the cached entry is swapped for a copy of the caller's object. The nodes under it vanish from the cache, and so does its stored number. The tree is never reloaded from the server, so those children stay lost. A later request can also carry the wrong database number. A replaced database should keep its children and its number, whether the caller passes the object it got from the listing or a freshly created local object.

Today followInTree removes the child with the same name on update, delete or modify. Unless the command is a delete, it adds o.clone(). That clone is built from the caller's object, which carries no children and no stored number. A fresh object from zt2_new_object never had either, and a listed object is probably no better. The cache gets loaded once and never again, so the subtree and number under the replaced entry are gone for good. I can't reload, because nothing refetches the tree. Merging attributes into the old entry in place would also be wrong, because the accepted object should replace the entry. So I take the pointer that removeChild returns. On delete I return early. Otherwise I clone the new object, move every child of the old entry onto the clone, copy storedNumber across, and insert the clone. The children are listed first and then moved one by one, so I never walk a list I am changing. An insert with no previous entry is left as it is.

The test runs three rounds against W4: the listed object, a fresh local object, and the listed object again. That order checks that the number and the children survive a replacement by an object that carries neither. Each round asserts that the request went to the expected database number taken from id("W4"). It also asserts that the listing shows the new ED text and that W4.U9 still has its COUNT child.